Two problems in the chart settings window. First, pressing Esc while editing an orb in the aspect grid closes the whole window. It should only cancel that edit, keep the old orb and leave the window open. Second, a newly added aspect page does not stay selected. At the next drawing, the automatic choice of page by chart kind replaces it with another page.

Right now only AspTabControlChange turns off DfOrbBox, the "choose page by chart kind" box, and tells the user with message 31. AddAspectPage saves the new page and calls Redraw, but it leaves the box checked. SelectAspectPageByKind then moves the selection away from the page the user just made. I'll move the uncheck-and-tell step into PageChosenByHand and call it from both places. In AddAspectPage it goes only on the success path, after the save and before Redraw, so a refused page changes nothing. A test should add a page, call SelectAspectPageByKind(false), and check that the tab index stays on the new page and that DfOrbBox is unchecked.

For Esc, the window has key preview on, so I'll catch Escape in OnKeyDown, but only when there is no modifier and OrbEditing() is true. I'll call CancelOrbEdit and zero the key so the window doesn't close. CancelOrbEdit has to clear orbEditRow_ before it hides Edit1. Otherwise the focus loss would run CommitOrbEdit and save the typed value. It also clears OrbEditChanged and gives focus back to AspectGrid. A test should type a value, send Esc to Edit1, and check that the window is still visible and that the orb text and page bytes are unchanged.